The same "write the saved bytes, or report the failure" step is copied into the picture save, the avatar Save As and the background save job. The avatar and job copies treat empty bytes as out of memory, but savePictureTo does not. The GIF frame code is also copied between the still and animated exports. I want one shared path for each, so that every save reports the same errors.

There are three places that write a save. savePictureTo writes shot.bytes with rt::writeFileBytes and maps the result to None or WriteFailed. writeAvatar and SaveJob::start do the same write, but they first return OutOfMemory when the bytes are empty. I will move that step into one function beside savePictureTo and declare it in the header, so the avatar code and the job code can call it too. The empty check goes inside the function. That means savePictureTo now reports OutOfMemory for an empty snapshot instead of writing an empty file. That is probably rare once shot.ok() has passed, but it makes the three paths agree. The atomic-replace comment moves into the function with the write. The avatar file and the job file then drop their direct runtime/files include.

The GIF still and the animation each turn an image into RGB32, copy it row by row, add the frame and finish. I will share that as addGifFrame and finishGif. A 32-bit image has no row padding, so constBits can be used as a span and the copy goes away. Tests should cover three cases: empty bytes give OutOfMemory, a path that cannot be written gives WriteFailed, and a GIF with one frame and one with several still decode with the right size and delays.